The fake shell used by the capture tests assumes one thread plays both the main thread and every worker. New tests, such as start-up recovery of staged captures whose footer renders must take turns with a live capture's, need to run workers on real threads of their own. Today that would race on the fake's queues and records. Those tests also cannot fail the opening of one particular window, cannot react when a window's page "loads", and cannot check the order in which main-thread calls and window actions happened. The fake should support all of this.

Right now the fake's `on_main` and `spawn` push onto plain vectors, and `call_on_main` bumps `main_calls` and runs the task inline unless `main_gone` is set. That is fine while the test thread is the only thread. The recovery tests, though, will start workers on their own `std::thread`s, and those workers reach the shell through `call_on_main` while the test thread or another worker does the same. With nothing guarding them, the counters, queues and window map can be touched at the same moment.

I'll give the fake one lock that stands in for the main thread. `call_on_main` takes it for the whole task, so main-thread work from any worker runs one piece at a time, the way a real main loop would run it. `on_main` and `spawn` take the same lock. The lock has to be a `std::recursive_mutex`. A task run under `call_on_main` will often open, hide or close windows, and I want those to write to the log, which takes the lock again on the same thread. A plain mutex would deadlock there. I'd rather do that than add per-field locks, because the point is to reproduce main-thread serialisation, not to make each record thread-safe on its own.

To let tests check ordering, I'm adding a `log` of strings. `call_on_main` writes "main-call" before it checks `main_gone`, so a refused call still shows up. That matches how `main_calls` is already counted. The window operations write "open:", "show:", "hide:" and "close:" with the label. A public `note` lets test code and hooks add their own lines from any thread. The log is what will pin down that a recovery render and a capture render take turns rather than overlap: their opens and closes should not interleave.

Two small hooks are needed as well. The first is `open_errors`, keyed by label. The existing `open_error` fails every open, but a test needs to fail only, say, the second renderer page. That check sits after the global one, so `open_error` still wins when both are set. The second is `on_open`. It runs after a successful open, once the window is recorded and the open noted, on the thread that opened it. It plays the page finishing its load, so a test can answer with a footer reply or note something at exactly that point. Because `on_open` may run while the lock is held, it needs the same re-entrancy as everything else, and the recursive mutex covers that. I also have to remember that `open_window` itself only holds the lock around the log write, unless it is called inside `call_on_main`. So tests should reach windows from workers only through `call_on_main`, as the real code probably does, and the header comment should say so.

Tests using this should assert the exact `log` sequence for a single capture or recovery, and assert that a refused call after `main_gone` still logs "main-call". They should also check that an error in `open_errors` fails only its own label, and that a hook answering from inside `on_open` does not deadlock.